On a desktop scaled for a dense screen, the game window shows its frame at its native pixel size, so the board is tiny. Only the text grows, because fonts follow the display's reported DPI, and that breaks the status strip's layout. The window also appears blank first and then jumps to the centre once the window manager's frame is known. The window should honour the desktop's scale (GDK_SCALE or Xft.dpi) as whole, repeated pixels, including in the game-over box. It should appear once, already centred and showing the board, and mouse input must still land on the right cells.

Today `makeTextEngine` asks SDL for the display's vertical DPI and builds the font engine at `UsableDpi` of it. The game-over box is laid out at that same `dpi_`. Nothing else follows the screen's density, so on a dense display the text grows while the board and the strip stay at frame size, and the strip's layout no longer fits. The window is also shown straight after creation. Then `centreOuterWindow` polls for the frame's extents for up to `FRAME_WAIT` and moves the window, so the player sees an empty window that then shifts.

My fix is to stop scaling text alone and scale the whole frame by an integer factor. I'll pin fonts at `BASE_DPI` and draw everything in frame pixels. Before the picture is blitted, I'll replicate its pixels into a `scaled_` image. I could let SDL stretch the surface, or allow fractional factors, but whole-pixel repetition keeps the pixel art sharp and keeps the coordinate mapping exact. The factor comes from GDK_SCALE or the X resources, read through `x11::Resources`, and only under X11; elsewhere it is 1. `FittingScale` then caps it against the usable bounds of display 0, because a window larger than its screen can't be played. If those bounds can't be read, the scale is 1. The window is resized to the scaled size while it is still hidden.

Input has to be mapped back. `Translate` takes the scale and converts motion and button positions with `ToFrame`, which rounds toward minus infinity so that -1 stays outside the frame. The pointer query still checks bounds against the window's device size, then returns frame coordinates. The yes/no box gets the same treatment: it is laid out at `BASE_DPI`, its window is made `scale_` times larger, each redraw is replicated into a scaled copy, and its mouse events go through `toFrame`.

For showing the window once, it stays hidden until the first `present`. Before that, `centreBeforeShowing` asks the window manager for its frame via `_NET_REQUEST_FRAME_EXTENTS`. It only waits for an answer if the manager lists that hint as supported, and then for at most `FRAME_WAIT_MS`. The client position comes from `CentredClientPosition` on the display bounds, and `PlaceBeforeShowing` sets a user position for the frame's corner.

Several cases need care. With no window manager there is no frame, and the client area is already centred. If the manager doesn't answer, or the display bounds fail, I set `centreAfterShowing_` and keep the old move-after-map loop, now reading the window's real size. On X11 the first show sets the scaled picture as the window background so the server fills it immediately. Once the program's own blit is up, I clear that background so it can't go stale. `pollEvent` shows the window if nothing has presented yet, so a program that never sets a picture still gets a visible window. `shown_` is reset on close so a reopened window goes through this again.

Tests should pin `FittingScale`: it stepping down until the window fits, a wanted value below 1 becoming 1, and it never going under 1. They should pin `ToFrame` for zero, exact multiples, and -1 at several scales. They should also cover `DesktopScale` for whole and non-whole GDK_SCALE values, Xft.dpi over 96 rounded down, and the value staying at or below `MAX_SCALE`.